Saving a setting through TIniFile currently overwrites an ini file even when the user has deliberately made it read-only. The file is silently replaced with the new contents, which defeats the point of protecting it. A read-only file should refuse the write in the same way as any other refused write: it raises the usual "Unable to write to <path>" error and leaves the file's contents, mode and owner as they were, with no stray files left in the folder. When root saves another user's settings, the file should remain that user's, so the user can still save it afterwards.

ReplaceAtomically creates a sibling temporary file with mkstemp. It stats the target to take its mode, or falls back to 0666 under the umask when the target does not exist. It then fchmods the temporary file to that mode, writes and fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary file and refuses. The rename only needs write permission on the folder, so the target's own write bits are never consulted. A 0444 or 0400 file is therefore swapped out without complaint, and that is the bug. The same path has a second problem. mkstemp creates the temporary file owned by the effective user, so when root writes another user's file, the replacement ends up owned by root and the user can no longer save it.

The fix is to stat the target first and decide whether it may be replaced before creating the temporary file. Checking first means a refusal never leaves a temporary file behind. For ordinary users I ask access(W_OK), which reflects the file's mode as it applies to them. That check does not work for root, because root passes every access() test. For root, a file counts as read-only when none of its user, group or other write bits is set. I considered opening the target for writing as the probe, but that also always succeeds for root and tells me nothing more than access() does. Writing in place would respect the permissions naturally, but it would give up the atomic replacement that protects against a crash or a full disk leaving half a file.

To keep ownership, when root is writing an existing file whose uid or gid differs from root's, I fchown the temporary file to the old owner before the fchmod. I do this before the fchmod so that the chown cannot clear any mode bits afterwards. If the fchown fails, the write fails through the existing cleanup. Non-root users cannot give files away, so for them the fchown is skipped. It is also skipped when the target does not exist yet. The header comment on WriteString needs to mention the read-only case among the reasons a write raises an error.

Some edge cases matter here. A missing file is never refused on mode grounds. A 0400 file is refused even for its owner. A writable 0644 file owned by nobody must be written by root and stay nobody:nobody. A 0444 file owned by nobody must be refused by root.

The test should be data-driven over mode, whether the file belongs to another user, and whether the write is expected to go through. The root-only rows chown the file to 65534 and are skipped when the test is not running as root. For every row, the test checks that a VoriziError is raised exactly when the write should be refused, with the exact message text. It also checks that the bytes on disk match the before or after content, that the mode bits and the uid and gid are unchanged, and that the folder holds only vorizi.ini. I also add that last folder check to the existing permissions test.